The test sources are laid out by hand and do not match what the project's code formatter produces. Parameter tables are broken across lines inconsistently, one string-building call runs past the line limit, trailing comments are padded with extra spaces, and includes in some files are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into the formatter's exact output, with no change to what any test does or to the names of its parameterized cases.

The file holds several Qt widget tests for TForm1. Its parameterized suites, TForm1StatusButton and TForm1Closing, are instantiated with INSTANTIATE_TEST_SUITE_P over hand-written tables of StatusRow and ClosingRow values and named by RowName(). The layout was chosen by hand. The status table puts each row on one long line under a broken-out macro call. The closing table keeps its arguments aligned after the opening parenthesis. Running the formatter flips both of them. In TForm1ClickableControls the firstLoss message is built from QStringLiteral with three chained arg calls, all on one line that runs past the column limit. Three trailing comments are padded, one with a run of spaces to line up with a comment above it, and the ClickedLineRow fields with two spaces before //.

The cause is simply that the code was never run through the formatter, or was run through it under different settings. So I won't fix things one at a time by hand. I'll apply the formatter to the whole file and keep its output exactly, even where it looks worse to me. The StatusRow entries will get wrapped mid-row, and the TForm1Closing call will go back to the broken-out form. If I hand-tune either table I would just create the same drift again. The point is that a later formatter run yields no diff.

I need to check that nothing changes meaning. The dialog text check uses two adjacent UTF-8 literals, "Şu An Kayıt Modundasınız.\r\r" and "Çıkmak istediğinizden emin misiniz?", passed to QString::fromUtf8. The formatter only moves them onto new lines, so they still concatenate into the same string. The row name strings such as "box ticked, not recording: nothing changes" stay whole, which matters because RowName() probably derives the test names from them. The chained arg calls keep their order, so the message reads the same. The aligned comment "// a control" loses only its padding.

The same pass covers other test files. The grid-window and files tests get reflowed tables, including a large QuestionRow table that breaks down to one field per line. Includes get sorted there too. In the note-file test the formatter puts NoteFile.h ahead of DisplayTextFile.h, probably because it treats it as that test's main header. One case there deserves a look. A QByteArray literal with an embedded NUL is split into "…\0" "02=9…" and given an explicit length. The split has to survive, because merging it would turn \0 followed by digits into a different octal escape. A formatter does not join adjacent literals, but I'll confirm it stays intact.

Where the formatter's settings come from still needs a look. If they live in a config file at the repository root, the output depends on that exact configuration and on the formatter version. A different version could reflow these tables again, so it is worth making sure everyone runs the same one.

No new test is needed, since behaviour must be identical. What should pin this down is that the whole suite still builds and passes with the same set of parameterized test names as before. Running the formatter a second time should also change nothing. That shows the files are now a fixed point of the tool rather than only close to it.